Batch solving brings the main window back to its fresh state before every row. Today each snapshot and restore handles every control one at a time and works out its kind each time. Taking and restoring the window state should run as simple per-kind loops, because this happens once for every batch row.

Right now snapshot() and restore() walk controls_ and std::visit each NamedControl. Restore also needs a SavedOf helper and if-constexpr branches to route each control to texts_, flags_ or boxes_ by its Saved type. So every control gets type dispatch on every batch row, even though the set of controls never changes after construction. The constructor already does one pass over controls_ to collect resultLabels_. I'll widen that pass so it also fills textBoxes_, checkBoxes_, optionButtons_ and menuItems_, each kept in controls_ order. Snapshot and restore then become one plain loop per kind.

The snapshot layout changes. texts_ now holds all text boxes first, then all labels, and flags_ holds option buttons first, then menu items. Before, they were interleaved in table order. I'll update the WindowSnapshot comment to match. Snapshot and restore have to walk the kinds in the same sequence, or values end up in the wrong controls. A test should take a snapshot, change controls of every kind, restore, and check that each control gets its own value back, especially when labels and text boxes are interleaved in the table.